Several sample test files each carry their own copy of the code that projects a world point into a camera's picture. They also each carry their own box for the part of the picture a figure covers. The copies have drifted apart: one box has `covers` and another has `holds` for the same test, and one file keeps a separate free function to ask whether a box lies wholly in the picture. I want one shared definition that all these tests use. Then a fix or change to the projection applies everywhere, and the checks read the same way in every test.

Today this file defines `InPicture` (normalised device x and y, plus clip w, with `onScreen()`) and `inPicture()`, which multiplies a point by `camera.view` and then `camera.proj` and divides by clip w. It also defines a `PictureBox` with `covers()`. `figureBox()` seeds the box with `{1e9f, 1e9f, -1e9f, -1e9f, 1e9f}` and widens it by hand with min and max for each of the eight corners of the figure's reach. Another test file repeats the same projection with slightly different loop nesting. Its own `PictureBox` starts from the same sentinels in member initialisers and has `whole()` and `holds()` instead. A third file adds a free `wholeInPicture()` that duplicates `whole()`. These are three copies of the same idea, with names that don't match.

I'll move `InPicture`, `inPicture`, and a single `PictureBox` into a shared header under tests/sample and include it from each test. The box needs three things: default members that start empty, as the other file's box already does; a `take()` that folds one projected point into the bounds and the nearest depth; and both `covers()` and `whole()`. I'm standardising on `covers` rather than `holds`, because this file already uses it and it says what the check means. I'm putting `whole()` on the box rather than keeping a free function, because the box owns the test. Adding `take()` removes the repeated min/max block from every `figureBox`. The other option was to make one test file include another, but a small header is cleaner.

Edge cases need care. `take()` has to update `nearest` from w the same way as before, so a corner behind the camera (w not above 0) still makes `whole()` fail. The projection must keep dividing by clip w exactly as now. The default state must match the old sentinel start, so the first point taken sets all the bounds. `onScreen()` should come along so existing callers keep working. I also need to check that no other file still defines its own `InPicture` or `PictureBox`, because that would clash with the header. The caller that used `holds` needs to switch to `covers`, and the `wholeInPicture` calls become `box.whole()`.

This is a refactor with no change in behaviour, so the existing camera and end-to-end tests are the main guard, and they should pass unchanged. A small direct test of the header would still be worth having. It should check that `take()` on known points gives the expected bounds and nearest depth, that `whole()` rejects a point with w at or below 0 or outside -1..1, and that `covers()` includes points on the edges.